When the viewer program cannot be started, the warning still says NOTEPAD.EXE was not found, whatever program was actually tried and whatever really went wrong. The message should name the program that was attempted and give the system's reason, so users can tell what failed.

Today the FileViewer interface only reports yes or no. available() says whether the program is there, and start(QStringList) says whether launching worked. So mostraFile can only print one fixed line naming NOTEPAD.EXE, both when the viewer is missing and when it is present but fails to start. The test double VisoreRegistrato copies that model with two booleans and records each start as its argument list. To name the real program and explain the failure, the viewer has to give back an errno-style code and its own program name. That means program(), and unavailable() and start() returning an int where zero means success. start should also take a single std::filesystem::path, empty meaning no file, because a list of arguments was only ever one name or nothing.

The double follows this. It returns a fixed program name, returns mancante and erroreAvvio as codes, and records paths. The tests set ENOENT for a missing viewer and EAGAIN for a failed launch. They then check that the message carries the system's text for that code. They check that a started file is recorded as its path, and that an empty path is recorded when the user accepts creating a new document without a name. Callers such as mostraInput, mostraOutput and modificaFileIni now pass paths instead of QStrings. The real viewer implementation probably needs the same rework, and that still needs a look.